The export command turns a tree of songs into MIDI files and can make nothing else. Someone archiving a collection also wants to hear it and see it: a WAV file of each song as played, and a piano-roll picture of its notes. Sometimes they want this for every pattern and not only the whole song. Export should take `--wav` and the other kinds of file, alone or together, and write them beside each other in the same mirrored tree. It should keep the existing rules: files written before are kept unless forced, songs without notes are skipped, and one line is reported per song.

Today this file holds the whole export pipeline. `exportPlan` walks the paths and mirrors folders under the output directory, and `midiName` and `portableName` shape the output names. `writeSong` reads and checks each song, loads it into the worker's `SongTables`, builds the MIDI file and saves it. If the target refuses a name, it retries once with a portable one. An `Outcome` carries exactly one output path, and `Tally` counts six kinds. With MIDI hard-wired into `writeSong`, a second kind of file would mean copying all of that: the kept check, the empty check, the saving and the wording.

I want the planning and per-item work to live in a shared place: the archive's ordered work and tree export. There, a song is loaded once and handed to a list of file kinds. Each kind has an extension and a function that takes an `ExportSubject` (the tables, the timeline and, for a pattern, the entry) and a `SaveTo`. It reports `MadeFile` as written, empty or failed, with words to print. This file then only supplies the kinds, the line wording and the command wiring. MIDI comes from `midiKind()`. I add an SVG kind and a WAV kind here because they depend on the roll views and the sound code that sondump already uses for `roll` and `render`. The portable-name retry and the kept check probably move along with the plan into the tree export code, and I need to check that they survive there.

The SVG kind builds pattern or song content as played. It returns empty when `holdsNotes` is false and lays out the scene at the default zoom. It draws entry blocks only for the whole song, not for a single pattern. The WAV kind performs the pattern or the song and is empty when there are no messages. It refuses anything `tooLong` rejects, and renders through `renderWav` so the sound streams to a temporary file rather than sitting in memory. `tooLong` now returns its reason and hint apart, and render's wording can be joined here with "; ". Loading a SoundFont is costly, and one synthesizer cannot be shared across threads. So I give each worker its own synthesizer and load it lazily at the first song that needs it. `makeWorker` builds a fresh kinds list per worker, so the shared holder captured in the closure belongs to that worker alone.

The checks that do not depend on a song run once, before any work. A rate the synthesizer does not take is a usage error, found by `rateRefusal`. A missing SoundFont fails the run with its message, not once per song. MIDI is written when it is asked for, or when neither WAV nor SVG is, so plain export behaves as before.

Since one song can now yield several files, `lineOf` lists every written file. It adds the ones kept from before, and it still has a line just for "kept" when nothing new was written. The request grows `ExportKinds` with midi, wav, svg and patterns. The command line shares the sound options between render and export through `withSound`. `runExport` takes the whole `ExportRequest`.

Tests should pin these down. Plain export still writes only `.mid` with the same summary. `--wav` with an out-of-range rate returns usage before any song is read. SVG and WAV return empty for a song without notes. Pattern mode writes one file per pattern and kind. A forced and an unforced rerun each report written and kept files correctly in one line.